Right now a C++ bool passed to Variant quietly becomes the integer 1. An automation Boolean True is -1, so such a value reaches callers with the wrong type and the wrong value. Building a Variant straight from a bool should fail to compile, so Booleans can only be made the explicit way.

Variant has implicit constructors from int16_t, int32_t and double. A bool argument therefore picks one of the integer conversions and stores 1 as a plain integer, not a Boolean. Booleans already live in their own BoolTag alternative and are built through Variant::boolean. That is the only path that gives the automation meaning, where True is -1. The silent conversion is easy to hit at any call site that passes a comparison result or a flag.

I am deleting a Variant(bool) constructor rather than adding a working one. A working one would hide the choice of representation, while a deleted one turns every accidental use into a compile error that points to Variant::boolean. A short comment says why. Call sites that pass a bool now need a look, since any that compiled before will break. Because the check happens at compile time, there is nothing useful to unit test at runtime. While I am here I also tidy the spacing around the ArrayBox comment and the private label.